Tests reach into TGanttRow's internals by touching its data members directly: the cell array, the order, and the hierarchical and continuous numbers. This ties the tests to the row's storage. The test suite should go through the row's public interface, so the row can hide its fields without breaking every test.

The milestone-duration test reads a cell text with row->FCells[duration]. The other test files do the same kind of thing: they index FCells to set and read cell texts, and they read FOrder, FHierarchicalNumber and FContinuousNumber. As long as tests depend on those public members, TGanttRow cannot make them private or change how cells are stored. I am switching these tests to the accessors: Cells(i) for a single cell, Cells() for the whole range, and Order(), HierarchicalNumber() and ContinuousNumber(). I am not adding test-only friend access, because the tests should use the same surface that other callers use.

Here the only change is one line: the indexed access becomes row->Cells(duration)->Text(). The assertion stays the same. It still expects "0 " followed by the day unit in the interface language. I still need to check that Cells(int) returns the same pointer-like object, so ->Text() keeps compiling, and that it does no bounds handling that differs from raw indexing. The duration index is already asserted to be non-negative before it is used.